The Print button does nothing useful: it only triggers a recompute of the pages, and the operator never gets a print preview or a printout of the job. There is also no way to save the report as a PDF to send to a customer. Opening a job always goes through the file dialog, even for a job saved a minute ago. Print should show a preview of the joined report of every section in use. An Export PDF command should write that report to a PDF file the operator picks. The Open button should offer the last few job files opened or saved.

Today printCommand only calls m_editor->requestRecompute(), with a comment saying the joined document and its preview would come later. openCommand is one block: it calls newCommand, asks chooseFile for a path, reads it with readJobFile, and loads the content into the editor. It cannot be reached without the dialog, and no list of recent files exists.

For printing, I build the joined report with assembleReport on the editor and load the resulting path into a ReportPrinter. I create that printer lazily on the first print and keep it in m_printer for reuse. The preview goes through a new showPrintPreview std::function, just like ask and chooseFile. In production it calls printer.preview(). A test can replace it and print to a PDF QPrinter instead of opening a modal window. While the report is assembled I show the busy cursor and disable the toolbar, so a second click cannot start another run. An assembly error or a load error goes to showError instead of the preview. The toolbar is enabled again on both paths.

Export PDF uses the same assembly. It proposes a file name from proposedFileName of the job with ".pdf" appended. If a job file has been used before, the proposal goes into that file's folder. A separate choosePdfFile hook asks for the path, with a PDF filter, save mode and default suffix. Reusing chooseFile would mean overloading its bool argument. A cancel returns before any work is done. On success the status bar shows "Exported" with the native path. Otherwise the report's error or the exportPdf error is shown. The header needs exportPdfCommand, and an action still has to call it.

For recent files, I split the reading out of openCommand into readIntoNewJob. A new openFile runs newCommand and then readIntoNewJob without any dialog. That is what a recent-file entry triggers. After a successful read or save, remember stores the absolute path in QSettings under "recentFiles". It removes any earlier copy so the newest entry comes first, and it keeps at most eight entries. Using absolute paths means the same file does not appear twice under different spellings. updateRecentMenu rebuilds a QMenu with numbered entries, or a disabled "No recent files" item. That menu hangs off the Open action, and its toolbar button gets MenuButtonPopup mode. Plain clicks still open the dialog, and the arrow shows the list. A failed read returns before remember is called, so an unreadable file is not added.

QSettings is shared with the user's real configuration, so the test main must enable QStandardPaths test mode after the application is set up. Otherwise test runs would fill the developer's real recent list. The header also needs forward declarations for QMenu and ReportPrinter, plus the new members and hooks.

Tests should check that saving puts the saved path first in recentFiles. They should check that opening a saved job gives back identical content, with the changed flag off. A print test should route showPrintPreview into a PDF QPrinter. It should count the preview calls, check that printing succeeded, and check the page count of the resulting file, probably with pdfinfo. That proves the preview receives the full joined report. Export should be tested for both a cancel and a real path, and for the proposed name.